Reading a text-list field such as SendTo slows down badly as the list grows. A mail addressed to 50,000 recipients takes about a minute to read, because each entry is fetched separately and the cost rises with the square of the entry count. Text-list fields should be read in time proportional to their size, so that large mailing lists export without stalling. A list whose stored lengths or texts run past the end of its value must still be reported as a field that could not be read, never half-read.

For TYPE_TEXT_LIST, GetFieldText asks NSFItemGetTextListEntries for the entry count. It then calls NSFItemGetTextListEntry once per index into a scratch buffer sized for the whole value. The API finds entry N by adding up the N lengths before it, so reading N entries costs about N*N/2 steps. That is the minute spent on 50,000 recipients. The current code also detects failed reads only indirectly. A zero count with a value longer than the header is an error. So is an empty entry when the header, the lengths and the texts together come to less than valueLength.

I will read the value directly instead. I lock value.pool with BlockLock and add value.block. The layout is a type word, a LIST header, one USHORT length per entry, then the texts packed together. One pass with a running offset reads every entry. LIST and USHORT have the same layout in canonical form and in memory on x86 and x64, so memcpy of the raw bytes is enough and no conversion call is needed. I could cache entries from the API, but that does not fix the quadratic lookup inside it.

The bounds checks replace the old heuristics. A null lock is unreadable. So is valueLength below kListHeader, and so is a lengths table running past valueLength. Each length must fit in valueLength minus the current offset. Written that way the subtraction cannot underflow, because the offset never exceeds valueLength. Each entry is copied into scratch sized by TextRoom(length) before TranslatedText runs, because line ends are mended in place and must not touch the note. Empty entries are still skipped and add no separator.

The simulator has to follow the same layout and bound its own reads. The tests that inject failures into the list count and entry calls now target OSLockObject instead. The exception test throws in OSLockObject and in OSTranslate on the second entry. A new test should pin down three malformed values: no room for the header, fewer lengths than entries, and a text longer than what remains. Each must give the non-fatal "could not be read" error rather than a partial read.